The comments around the four-wide line drawing code no longer match what it does, and that makes it hard to review or change. They say both ends of "every" row come from the affine quotient, when the rows near either end actually get constant ends. They do not say exactly which rows use the quotient, and they list only some of the rows whose ends are set afterwards. The reasoning for why single precision is enough is also missing. Separately, the lane-width helper macros stay defined after the per-width entry points and leak into the rest of the file. The comments should describe the real behaviour, and the macros should not outlive their use.

The routine works a row W of the pen's footprint out from two quotients, floor(n / 2b) + c with n = 2aW + n0. On a steep line the ends are U(W) - 2 and U(W + 1) + 1. On a flat line they are F(W - 1) - 1 and F(W + 3) - 1. The block comment above the template says the flat-line range holds "where all four exist". The comment inside fourWideLine says it holds for every row and that "the few rows where that does not hold" are set afterwards. Neither says which rows those are, and the comment next to leftSetTo, leftSetFrom and rightSetFrom mentions only leftSetTo and rightSetFrom. Read against the constants, the real split is this. On a flat line the left end is a constant for W up to 1 and from b + 2, and the right end is a constant from b - 2. On a steep line the left end is a constant up to -1 and from b + 1, and the right end is a constant from b and for W < 0. So the full quotient form holds for 2 <= W <= b - 3 on a flat line. Past that, one side keeps its quotient: the left for W > b - 3, the right for W < 2.

I want the comments to state this exactly because it carries a numeric claim the code depends on. The quotient is only ever used for rows whose end is not a constant, so n stays in 0 <= n < 2^21 for every quotient actually used, provided a and b stay within kLongestSinglePrecisionLine. That is why multiplying by a float reciprocal in Real is exact enough. If the comment says "every row", a reader would worry that the end rows, where n can go negative or past the bound, feed the float path. I am rewording these three comments rather than adding runtime checks. The existing structure, computing vectors of rows and then overwriting the constant rows, is already correct, and an assertion inside the hot loop would cost time on the roughly 82,000 lines drawn per preview.

The other part is hygiene. NIMBOSS_EIGHT_LANES and NIMBOSS_SIXTEEN_LANES exist only to add target attributes to drawFourWideLineEight and drawFourWideLineSixteen. I will undefine them right after the sixteen-lane function, inside the same conditional block that defines them, so nothing later in the file picks them up by accident. I still need to check that no later code in the file uses either macro; if some does, the undefine has to move.

Drawn output does not change, so existing pixel tests should still pass as they are. A useful test would pin the row boundaries: small b, such as b of 1 to 4, on both steep and flat lines, checking that the rows at W = b - 3, b - 2, b + 1 and b + 2 match a plain brute-force union of pen rows. Lines at the single-precision length limit should also match the same brute-force union.